The 2D renderer gives each texture in a batch its own sampler in the fragment shader. Heavy sprite scenes with many small textures, such as thousands of blended sprites and discs, pay for this on every fragment. I want batches of ordinary small textures drawn through a cheaper sampling path. Textures the cheaper path cannot represent should keep working as they do now. The outcome must be invisible to users: the same picture within rounding, and the same draw-call and quad statistics as one sampler per slot. A GL test must prove this on a busy mixed scene.

The renderer now supports two ways to sample a batch. The new one copies the batch's textures into the layers of a single array texture and does one lookup per fragment. The old one binds a sampler for each slot. `FitsLayer` decides which path a batch takes. A texture qualifies only if it is at most `kMaxLayerSide` texels on each side, has no mipmaps, and is either nearest-filtered or not repeating. The shader does nearest filtering and wrapping by hand, but it cannot filter linearly across a wrap, so linear filtering with repeat is excluded. Because the array path reimplements filtering and wrapping, it can drift from what the hardware sampler produces. The existing tiling test checks one textured quad against known colours. It cannot say whether the two paths agree.

The test I need renders the same scene once through each path in the same process and compares the results. One switch users already have is the mipmap option. A mipmapped texture fails `FitsLayer`, so its batch falls back to per-slot samplers. I draw everything magnified: the checkerboards are 2 to 16 texels and the quads are around 40 pixels. Under magnification only the top mip level is sampled, so building with mipmaps changes the path taken but should not change the image. That gives a clean A/B without adding any test-only hook to the renderer.

The scene should exercise what the array path has to reproduce. I use twenty textures of mixed sizes, because the array's side grows to the largest texture and smaller textures occupy only a corner of their layer. Every third texture is nearest-filtered. Repeat is set only on some of those nearest ones, so every texture still fits a layer when mipmaps are off. The draws are plain quads (some with a tiling factor of 2), rotated quads, tinted and translucent quads, textured discs, and glows.

Twenty textures is more than one batch's slot count, which is probably 16 judging by the layer-memory note. The scene therefore also covers the batch restart, and I can assert exactly two draw calls. The second batch reuses layer indices, so the serial check that skips already-copied layers gets exercised too.

`Scene` is a fixture member, so the helper `MixedBatch` takes the scene runner as a `std::function` and the test passes a lambda that captures `this`. The helper builds the textures, calls `Texture::Checkerboard` with the options, and returns the rendered image. I reset the stats before each run and read them after. That is why `<functional>` needs to be included, and the comparison's `std::max` and `std::abs` need `<algorithm>` and `<cstdlib>`.

For the assertions, draw calls must be 2 and must match between the paths, and quad counts must match too. Images must be the same size. The per-channel difference may be at most 3, and no more than one channel in a thousand may differ by more than 1. That tolerance allows for rounding differences between hand-written and hardware filtering while still catching a wrong texel, a wrong wrap, or a misplaced layer, any of which would produce large differences over whole regions. Two blank images would agree trivially, so I also require the mean green over the frame to exceed 40.